Two statements in this test file's data setup do not match the formatting the project's automatic formatter produces. One is the line that builds the "added" message with its chained `.arg` calls. The other is the "2000 nested groups" test row. A formatting check or a reformat run flags them and creates noise in unrelated work. They should be laid out the way the formatter wants, with no change in behaviour.

In the loop over `good`, the statement that appends to `added` chains `.arg(good[index]).arg(index + 1)` onto one long line. That line probably runs past the column limit the formatter enforces. Nearby, the `QTest::newRow("2000 nested groups")` call aligns its continuation lines under its first `<<` operator, to the right of the row name. The rows around it, such as "1000 style rules over 1000 shapes" and "100001 elements", instead break after `newRow(...)` and indent each `<<` operand. I want both statements to match what the formatter emits. The second `.arg` moves onto its own continuation line. The nested-groups row uses the same break-after-newRow style as its neighbours, with the SVG expression on one line and `complex` on the next.

This is whitespace only. The strings, the repeat count of 2000 and the expected `complex` message stay exactly the same, so every test case computes the same data. I am not renaming or refactoring anything. The safest way to confirm nothing else is needed is to run the formatter over the file and check that it is then stable, and that the tests still build and pass unchanged.